An item whose shape is a belt lantern has no matching case in the item icon drawing, so the icon comes out wrong or generic. Belt lanterns need their own recognizable icon: a small shuttered lantern hanging from a strap, so players can tell them apart from ordinary lanterns.

Item_Shape picks a drawing by comparing the entry's shape string against a chain of else-if branches, each painting onto the canvas with Fill_Rect, Fill_Ellipse, Fill_Polygon and Draw_Flame using the entry's colours (accent, dark, col). A "belt_lantern" shape currently matches no branch, so it probably falls through to whatever default the chain ends with. The existing lantern-like branch just before "relic" draws a dark body, a warm inner glow in {250, 220, 120} and a flame at (16, 21). I'll add a separate branch instead of reusing that one, because the belt version needs its own silhouette.

The new drawing puts a horizontal strap across the top in the accent colour, a short dark hook and a small ellipse below it, and a smaller lantern body with the same warm glow. A dark vertical bar in the middle reads as the shutter, and a size 3 flame sits lower at (16, 24). All coordinates stay inside a roughly 32-pixel canvas. I still need to check that item data actually uses the exact string "belt_lantern". A test should render that shape and confirm it differs from the default fallback and from the plain lantern.